Every check in the report takes a starting item number from its caller and returns the next one. A check's numbers therefore depend on how the caller threads them through. The tests have to pass arbitrary start values and assert on the returned counter. Each check's item numbers should instead be fixed facts of the report. Callers and tests should not have to carry a running counter.

Right now checkPreparationSetups takes a firstItem and returns firstItem + 3, and its test can start numbering anywhere, for example 8. The IE checks share an IeCheck signature of the form int(Registry&, ReportWriter&, const std::string&, int). The run loop threads an item from 8 and expects 31 at the end. writeItem returns the next number too. The numbers really belong to each check, such as 39–41 for the preparation setups, 17 for the security zone and 21 for the compatibility view. Threading them invites drift when a check's line count changes.

I'll drop the parameter and the return value. Each check will number its own lines from its fixed position, so IeCheck becomes void(Registry&, ReportWriter&, const std::string&). The extension reporters take a {number, label} pair instead of a label plus counter. writeItem stops returning a value. Callers in the main flow will probably need a look to remove their counter plumbing. The tests should pin the real numbers in the output, for example 39, 40 and 41 for the preparation lines. They should still assert that no keys are left open and that nothing is written to err.